The ship's polled key states (left, right, up, down, C, V, B, Shift, Ctrl) are private to the player's input code. Tests cannot reset or inspect them, so one test can leak key state into the next. They need to be reachable from outside that file so fixtures can save and reset them.

Right now LeftKey, RightKey, UpKey, DownKey, CKey, VKey, BKey, ShiftKey and CtrlKey are defined inside an anonymous namespace. That gives them internal linkage, so only this file can see them. ReadPlayerKeys polls into them. A test fixture already keeps globals such as MouseX, LeftButtonDown and playertest::gBossHits and resets them between cases, but it has no way to reach these nine. A key held in one test can still read as held in the next. I could add a reset function instead, but the fixture's keep-list works on named globals. Moving the definitions out to file scope and declaring them extern in the header beside ReadPlayerKeys fits that pattern with the least new surface.

The virtual-key constants and the PolledKey helper stay private. The fixture needs to add the nine keys to its kept set and set them all to KeyOff in setup. A test should pin down that after setup every key reads KeyOff even if an earlier test left one pressed. I also need to check that no other file already defines globals with these names, since moving them to external linkage could cause duplicate-symbol link errors.